The dialer only works for administrators. It keeps its settings, and its entry for starting with Windows, under HKEY_LOCAL_MACHINE, so a standard account silently loses its saved window position and interval and cannot turn on start-with-Windows at all. It should fall back to the current user's keys when it lacks the rights to write for all users. The start command should also be stored as UTF-16 so that a path with any characters survives. The controller and form tests need to cover this per-user fallback and stay in step with each other.

Today the controller test fixture sets up its registry sandbox by hand. It redirects three keys into a scratch area under HKEY_CURRENT_USER: the program's settings key under HKEY_LOCAL_MACHINE, the Internet Settings key under HKEY_CURRENT_USER, and the HKLM Run key. The main-form test fixture repeats the same three Redirect calls word for word. The controller now opens its settings through a settings store that can fall back to the user's own key under HKEY_CURRENT_USER, and AddRunEntry can write to the current user's Run key. Once that happens, the sandbox also has to cover "Software\Dorv Internet Auto-Dialer" and "…\CurrentVersion\Run" under HKEY_CURRENT_USER. If it does not, tests would write into the real profile.

Rather than add two more redirects to each fixture and risk the copies drifting apart, I'm moving the whole redirect set into one helper, ScratchProgramKeys(registry, scratch), in tests/app/ScratchProgramKeys.h. Both fixtures call it. Which extra redirects it installs is for the helper to decide. This header only has to include it and call it from the ControllerTest constructor.

Tests need to assert on the per-user writes. So next to kSettings and kRunKey I'm adding kUserSettings and kUserRunKey, the HKEY_CURRENT_USER paths as the recorder prints them. DialStart and SavedSettings currently live as static members of ConnectionTest. New tests outside that fixture will want the same dial prefix and save sequence, probably a standard-account test that compares an all-users save against a per-user one. I'm lifting both to free inline functions here with the same signatures and defaults (left 478, top 441) and deleting the fixture copies. SavedSettings still spells out the all-users save in table order: FirstRun, Enable, UpdateInterval, Left, Top. It stays that way because kSettings is still the default target.

Some things the tests should pin down. When the HKLM key can't be opened for writing, a save lands under kUserSettings in the same table order. LoadSettings honours FirstRun only when the source is the user's own key, so shared values must not suppress the first-run notice. AddRunEntry falls back to kUserRunKey and writes UTF-16, which WideRunEntry can check for the all-users key. RemoveRunEntry reports false when an all-users entry remains. I still need to check how the recorder renders wide REG_SZ values. TProgramRegistry::Clear now clears both roots, so scratch cleanup should already cover the new keys.